Every simulated chip constructor (NPCE SPI, NPCE JTAG, ENE, ITE, MEC) repeats the same logic for setting up its flash memory. That logic either loads the scenario's "file" entry or falls back to a default image. The copies should be merged into one shared path so that all chips behave the same and future fixes land in one place.

Today each constructor, including SimNpceSpi's, reads the chip's JSON config. If a string "file" key is present, it builds a SimMemory from scenario.Resolve(path) with the chip's size and 0xFF fill. Otherwise it builds an unbacked SimMemory with an empty path and overwrites Data() with DefaultImage(). The same roughly eight lines appear in five files. Only the size constant differs (kFlashSize, or kImageSize for the MEC) and which DefaultImage gets used. I'm moving this into one ChipMemory(scenario, config, size, defaultImage) helper that takes the default as a callable, so the image is only built when no file is given.

The helper has to keep the exact condition. A "file" key that isn't a string still falls back to the default image rather than erroring. It also has to keep the 0xFF fill. Where ChipMemory lives and is declared still needs checking, so that each chip source can see it. Tests should pin three cases: a file-backed chip loads from the resolved path, a missing file key gives DefaultImage contents, and a non-string file key also gives DefaultImage contents.